The debug console's command box accepts text that cannot go out as typed. Ctrl shortcuts such as select all or copy, and keys like Escape or Delete, slip control characters into the command line. A character beyond Latin-1, such as €, goes to the device as "?", which is the device-type query. Text that is pasted, dropped or composed by an input method skips the command line altogether. Every way of entering text should put only sendable characters into the command. Anything refused should be reported in the traffic view, and the box should show exactly what was taken.

Today the event filter catches key presses on Memo_env and on the register list `_`. It maps Return or Enter to "\r" and Backspace to "\b", lets Tab through, and otherwise takes the key's text. Every character of that text goes to Memo_envKeyPress, which appends it to buffer_. It never looks at modifiers. Ctrl+A produces a control character as its text, and so do Escape and Delete, so each lands in the command. Nothing checks the Latin-1 range either, so toLatin1 later turns € into "?". Paste, drop and input-method commits never raise a KeyPress, so they change what the box shows and probably never reach buffer_. The box and the command then disagree.

The cause is that the key filter is the only way into the command line, and it trusts whatever text a key reports. I want one entry point that every source goes through: Memo_envType. It takes a string, keeps the characters that storableChar accepts (Latin-1 from 0x20, with 0x7F–0x9F excluded), appends those to buffer_, and logs the rest to Memo_recu through shownText. It returns what it took. Memo_envKeyPress's plain-character branch can then call it as well.

Each source needs its own hook. Paste and drop reach a QPlainTextEdit through insertFromMimeData, so a small subclass, CommandBox, overrides it. The override hands the text to a callback and inserts only what comes back. That is simpler than intercepting the paste shortcut, the context menu and drag events one by one. QPlainTextEdit has no validator to lean on. Input methods arrive as a QInputMethodEvent. For those I rewrite the commit string to what was taken, keep the replacement start and length, and let the box apply the event. Swallowing the event would break the composition state.

Keys go through three checks in order. A held Ctrl or Meta counts as a shortcut unless Alt is also held, because Ctrl+Alt is AltGr on some keyboards and there it types real characters. Any character of category Other_Control means the key types nothing into the command. In both cases the box still acts on the key, and `_` swallows it as before. Empty text, such as a lone modifier key, is checked first and passes through unchanged. For a normal key on the box, if everything was taken I let the box insert it itself. If something was refused, I insert only the taken part and eat the event. Return and Backspace keep their current handling. The register list never shows typing, so it still returns true.

I also add a second check in Driver_envoie. It refuses to send any command whose Latin-1 bytes do not round-trip, and logs a line instead. That covers button commands that never pass through the box. The value panel comment about 16 bits is stale, since typing allows a full 32-bit register, so I correct it.

Tests should pin several things down. Escape and Delete between digits add nothing. Ctrl+A and Ctrl+C in the box, and Ctrl+C in the register list, leave the buffer as the plain keys alone. Typing or pasting "12€8B", or committing it through an input method, sends "128B" after Enter, with one refusal line showing €. Control characters in pasted text are refused and shown as [U+XXXX].